The ScalingTest case BusyInterfaceIsAbandonedWithinTheBound is flaky on loaded hosts. Its check that a command waits through a short serial-busy period and then goes out can fail when the test thread is starved. The check should stay meaningful without failing for scheduling reasons alone.

Right now the test sets simboard::setSerialBusy(20), makes one call to feSerialSend(FE_CHANNEL_1, 0xC1, 3) and expects it to succeed. Busy ends after a number of reads, not after a length of time, so the outcome depends on how many reads the sender gets in before its timeout. If the host preempts the caller for the whole bound, the sender gives up while busy still has reads left. That is correct behaviour, but the single EXPECT_TRUE fails on it. The existing comment already notes that each wait can take milliseconds on a loaded host.

I'll retry the send up to 20 times, re-arming busy on each attempt. I'll time each try with elapsedMs, and when a try fails, assert that it waited at least kFeBusyTimeoutMs minus one millisecond. This keeps the real property under test: a failure is acceptable only after the full bound, never an early give-up. At the end I still expect a successful send, and the channelDeviceCode check after it stays as it is. I prefer this to loosening the busy count or dropping the assertion, because those would weaken what the test pins down.